The file-io layer has three ways to read a whole file, and they disagree. One reports "missing" with no reason, one returns only "got it or not", and one opens whatever is at the path, so it can hang on a FIFO or device. Their error texts differ too. Callers can't tell "nothing there" from "there but unreadable", and don't get the errno. I want one reader that never opens non-regular files. It should separate "not found" from "couldn't read" and carry the errno. Its messages should read like the host's own, e.g. "[Errno 2] No such file or directory: '/path'".

Right now `ReadRegularFile` calls `IsRegularFile` and returns `kMissing` for anything that isn't a regular file, whether it is absent, a folder or a FIFO. It puts a plain "path: strerror" string in its error. `ReadFileBytes` wraps it and throws even that string away. `ReadWholeFile` opens the path without `O_NONBLOCK` and with no type check, so it can block on a FIFO. It is the only one whose message comes from `ErrnoStatus` in the "[Errno N] text: 'path'" form. Each caller ends up choosing a reader for its side effect rather than its meaning. The run-config loader, for example, treats "absent" and "folder in the way" alike but "unreadable" differently, and `kMissing` blurs the first two.

I'll replace all three with a single `ReadFile` that returns `Result<std::string>`. It calls `stat` first, so only a regular file, or a link to one, is ever opened. When stat fails with ENOENT or ENOTDIR, meaning nothing is there or a folder on the way is really a file, it returns `NotFound`. That status still carries the ENOENT-shaped message, so "f/below" reads like a missing file. A directory gives EISDIR and any other kind of file gives EINVAL. Both go through `ErrnoStatus`, which will now build an `IoError` that keeps the errno. I keep the `O_NONBLOCK` open and the `fstat` recheck on the descriptor, because the path can be swapped between the stat and the open. If the descriptor is no longer a regular file, it reports EINVAL. A failed `ReadAll` reports its own errno. Folding the cases into codes plus an errno is better than extending the enum: callers get the host-style text without formatting it themselves. `ErrnoStatus` changing to `IoError` probably also changes what `WriteWholeFile` failures report, so that still needs a look.

Callers have to move. The run-config loader should treat `NotFound`, EISDIR and EINVAL as an empty store, since the later save will fail and say why. Any other error should mark it unwritable and show the message. Other users of `ReadFileBytes` and `ReadWholeFile`, and the header declarations, also need updating. The header comment should list which codes and errnos can come back.

The tests should cover a large file with a 0xFF and an embedded NUL, built with an explicit length so the literal isn't cut at the NUL. They should also cover a small binary file, a link to it, a directory giving EISDIR, and a FIFO giving EINVAL without blocking. Finally, they should check that an absent path and "f/below" are both `kNotFound` with errno 0. The exact "[Errno 2]" and "[Errno 21]" messages should be pinned too.